The vector-versus-scalar test file for the warp and remap code only builds on POSIX systems. It includes sys/mman.h and unistd.h and sets up its guarded source buffer directly with mmap, mprotect, sysconf and munmap. On a platform without those headers, the whole test file fails to compile.

The same portability work is going on in other parts of the project, such as fork handling, processor counting and the huge-page allocator. This test should build there too, and it should keep its check that no vector gather reads even one byte past the end of the source image.

Today GuardedSource does the page work itself. It rounds the byte count up to whole pages and adds one more page. It maps that anonymously and turns the last page to PROT_NONE with mprotect. It then places the samples so that they end exactly at the guard. The destructor unmaps everything. Failures in mmap and mprotect go through EXPECT, so a failed mapping could still go on to memcpy into MAP_FAILED.

The OS calls are the only things that tie the file to POSIX. I would move them behind a helper in guarded_pages.hpp. It owns the mapping, it is constructed from a byte count, and end() gives the first unreadable address. Another platform can then supply its own version without this file changing. GuardedSource keeps that helper as a member instead of the raw pointer and size. It no longer needs a destructor, because the member frees the mapping. The first sample is now end() cast to T*, minus count. That still puts the last sample right against the guard, provided end() sits on a page boundary and sizeof(T) divides the page size.

Wrapping the calls in #if around the test, as the fork tests do, would be the lighter fix. But it would drop the past-the-end check on exactly the platforms this work is meant to serve, so I prefer the shared helper. The C template parameter of GuardedSource was never used inside the struct, so I drop it and change the one call site in expect_no_read_past_the_end. The helper should report a mapping failure loudly, not carry on. Its own behaviour is worth pinning down too: end() must be the first byte of the guard page, and a read there must fault. The existing tests over widths 1, 3, 9 and 40 and both edge offsets should then pass unchanged.